The viewer tests keep repeating the same boilerplate: store some messages, fetch the first one back from MessageManager, and copy its threadId before opening the conversation. It appears in fixtures and individual tests alike, and each copy silently ignores whether the lookup failed. The host page the viewer fixture pushes is also defined privately in this file. I'd like one shared, checked way to store a conversation and learn its thread, so tests stay short and a store failure is reported.

Today ViewerScreenFixture::thread builds messages, calls msg_test::storeMessages, then declares a msg_store::Message, calls MessageManager().getMessage on ids.front() and assigns stored.threadId to threadId. The return code of getMessage is ignored, and ids.front() on an empty vector would be undefined. The same sequence is copied into select-mode, action, list, bubble-row and failed-message tests, plus model and launch helpers that don't inherit the fixture. SetUp also pushes an anonymous-namespace HostPage, which is just an elm_layout with the "application" theme.

I'll add msg_test::threadOf(msgId) in the shared test support, which EXPECTs MSG_STORE_SUCCESS from getMessage and returns the threadId. That covers helpers outside the fixture. On the fixture I'll add storeThread(messages), which stores them in one write, sets threadId and returns the ids, and I'll make thread() end by calling it. When no ids come back, threadId becomes -1 instead of reading front() of an empty vector. Callers then become storeThread(...) followed by open(threadId). I'd rather put this on the fixture than have every test assign threadId itself, since teardown or later checks probably depend on that member. HostPage moves out to a shared PlainPage header so other fixtures can push the same page. That means including PlainPage.h here and, in support, msg_store/MsgStore.h.

No behaviour under test changes. The existing tests should pass unchanged, and a failed lookup should now surface as a test failure instead of going unnoticed.